When a remark or layer description is wrapped to its column and then wrapped again after a lead (its depth, or "(cont.)" on the next page), a word that was already hyphenated can break a second time. The result is lines like "quigarrowyvi-" / "l-" / "le", or a hyphen standing alone at the start of a line. Each word should break at most once, with its hyphen kept on the first line.

Separately, the counts of words left out of a column should count a word broken over two lines as a single word.

In wrapToWidth, the loop over the memo's pieces skips any piece that ends in a blank, '-' or '/', and otherwise tries a hyphenated break that leaves at least two letters on each side. Text that is wrapped once and then fed back in with a lead already contains the break hyphens. The memo, whose frame leaves a little less room, can then split "word-" so that the hyphen lands alone at the head of the next piece. The skip check never sees that case, because the current piece ends in a letter. My fix is to detect a non-blank piece whose successor starts with '-' or '/' and pull that one character back when it still fits in width × TwipsPerInch. If all that remains of the next piece is blanks, I merge them in as well and erase the emptied piece. I do this before the existing checks, so the piece now ends in its hyphen and the later skip applies. I prefer this to stripping hyphens before rewrapping, because real hyphens like "medium-dense" must survive.

For counting I add goesOnInWord. It is true when a line ends in '-' or '/' with more than one character past its prefix, and the next line, after its prefix, begins with something other than a blank or tab. The remarks and description counters need it so they subtract one per broken word. A test should rewrap texts across many widths with both leads. It should assert that every broken head has at least three characters, hyphen included, that no line starts with '-', and that plenty of cases actually rewrap.